Retention should release a rotated log as soon as the file holds nothing but what this process wrote into it, and hold it back as young if anyone else wrote to it, whether before or after the rotation. Today that judgement is fixed once, at rotation time.

Today `swap_descriptor` returns the previous descriptor and hands back two more things: a `sole` flag and the file's `size`. Both `finish_swap` and `rotate_tailsafe` call `remember_rotated` only when `sole` is set, and they record the size the file was left at. So "nobody else wrote" is settled once, at the swap. In `rotate_tailsafe` the swap comes before `move_into_place`, so the file can probably still change after that verdict is taken. I would rather remember every file this process moved, when `r.moved` or `moved` is true, and record the bytes this process itself wrote into it (`wrote`). Retention can then compare the file's current size with that count. If they match, only we wrote it. If the file holds more, someone wrote too, before or since the rotation.

This means `swap_descriptor` needs a new signature and now reports only the count. Its body, and the retention check that reads `KnownFile`, still need a look so that they count written bytes and compare for equality. The comments on `finish_swap` and `remember_rotated` change to match. A test should cover three cases. A file only we wrote is not held back. A file another writer appended to before the rotation is held back. A file appended to after the rotation is held back as well.